Several places in the tests and the demo driver make a dialog straight from the installer's own template. Each one repeats the same steps: load the executable as data, create the dialog with a do-nothing dialog procedure, then destroy the dialog and free the module. When an assertion or exception interrupts that sequence, the window and module are leaked. The code for closing a running program is also copied in more than one place. I want one shared way to show a template dialog and clean it up reliably, and one shared way to close a program. The welcome-dialog width test should also stop mixing ANSI and wide calls.

Today the EverySampleLineFitsTheListWidth test loads the sample setup with LoadLibraryExA as a data file. It creates IDD_WELCOME through CreateDialogParamA with a local QuietDlgProc that returns 0, and at the end calls DestroyWindow and FreeLibrary by hand. If the ASSERT on the dialog exits, the module leaks, and if a thrown exception exits between creation and cleanup, both handles leak. The demo driver's PhotographProgressTemplate does the same dance with a try/catch, and it carries its own QuietDlgProc copy. DialogControlIds in the shared helpers does it a third time using a DataModule. Closing Lumivue also exists twice: CloseLumivue in the driver and a loop body in a fixture, differing only in PostMessageA versus PostMessageW.

I'll replace DialogControlIds with a TemplateDialog RAII class in the shared helpers. Its constructor loads the module with LoadLibraryExW as data and creates the dialog with the existing LeaveToDialogManager. It throws a DriverError naming the template id and exe path when creation fails. It captures GetLastError before FreeLibrary can overwrite it, frees the module if it loaded, and then throws. The destructor destroys the window and frees the module. Copying is deleted so the handles can't be freed twice, and get() exposes the HWND. I prefer this to keeping DialogControlIds and adding a sibling function. Callers need the live window to set text, photograph it, or measure a list, and a list of ids can't give them that. The DialogTemplates test can walk Children(dialog.get()) itself.

For closing programs, I'll add CloseProgram(HWND) next to AcceptWelcome. It posts WM_CLOSE (wide), waits up to kWaitMs for the process, terminates it on timeout, and closes the handle. The driver's CloseLumivue and the fixture's loop body both become calls to it.

In the width test, I'll switch the list insertions, WM_GETFONT and text-extent calls to their W forms with Wide(line), so the test measures the same text the dialog shows. Converted lengths come from the wide string, not the byte string. The test still pins down that every terms line fits the list's client width. It should now fail cleanly, with no leaked window, when the template is missing.